Several dialog and display files each carry their own small helper that turns an ANSI-coded string into a QString, and some also carry the reverse. These copies can drift apart. All of them should share one conversion, so that fixture terminal names, entry dialogs and message boxes decode text the same way.

In FixtureDisplay, TerminalNames writes each terminal name beside the element that first bears it. It gets the text from a file-local toText, which runs codepage::ansiToUtf8 and then QString::fromStdString. TerminalEntryDialog has the same toText plus a fromText for the reverse direction. MessageBoxService has its own qt() helper, and TemplateDialog does the conversion inline. The copies are identical today, but if the codepage handling ever changes, each one has to be found and fixed on its own.

I am moving the conversion into a shared DialogText header, which the other files are switching to as well. Here I drop the local toText and its CodePage include, and call dialogtext::fromAnsi. The anonymous namespace stays for isScreenName and isPin. Behaviour should not change, provided fromAnsi still decodes through codepage::ansiToUtf8, and I need to check that. A test should confirm that a name with non-ASCII ANSI bytes still comes out as the same QString as before.